Every server area reads command fields with its own private helpers: its own "no" reply, its own text conversion, and its own parsers for ids, amounts, dates, card numbers and JSON. The copies have drifted. An id means slightly different things in the accounting and instructor areas, and some fee commands accept an empty card number that others reject. I want all areas to read fields through one shared set of rules and reply with the same shared tokens. A malformed field should then be refused the same way everywhere, and a fix to a rule should only need to be made once.

In the accounting area today, `centesimi` turns "[-]digits[.digits]" into cents. It accepts a leading sign, allows at most 13 integer digits, and rounds up when the third decimal is 5 or more. `id` takes anything `toLongLong` reads that is above zero, `numeroFetta` wants at least 1, and `dataComando` wants a ten-character ISO date. Text fields are converted with `QString::fromUtf8` at each call site. The admin, instructor and archer areas hold their own `no`, their own `testo`, an `idDi` that is digit-only and up to 18 characters, and `jsonDiTipo`. So the same kind of field is judged by different code depending on which area receives it.

The cause is simply that the field reading lives next to each command instead of next to the fields. The argument object already carries the raw fields. I will move the reading there, so that a command asks for field `i` as a date, an amount, an id, a whole number with a minimum, a card number, a JSON list or object, or plain text. The shared reply tokens move out of the anonymous namespaces as well. Keeping per-area helpers and only aligning their bodies would leave the same drift waiting to happen, so I'm not doing that.

The accounting commands map directly onto this. `leggiCampi` takes its date, amount, kind and method through the argument object. `voceDi` keeps its special case for "None", "null" and empty meaning 0, then asks for a whole number of at least 0, which matches the old `v >= 0` check. Slice numbers ask for a minimum of 1. `importaQuote` asks for a JSON list instead of parsing and then checking `is_array`. `modificaMovimento` keeps its rule that the last field must not contain a "||" separator, now asked of the arguments. `fileContabile` reads an id out of a path segment rather than a command field, so it needs a free function that parses an id from bytes, not the argument method.

One behaviour changes on purpose. `modificaQuota` and `eliminaQuota` passed the trimmed card text through even when empty. They will now refuse when the card field does not read, as `impostaQuota` already did with its `isEmpty` check. I also have to decide what "id" means when the accounting version and the instructor `idDi` disagree: a sign, a leading plus, or more than 18 digits. Whatever the shared rule turns out to be, I need to look at whether any client sends ids in a form that one of the old parsers accepted and the other refused. The shared JSON reader probably keeps the nesting limit that `jsonDiTipo` enforced, which would make `importaQuote` and `impostaRuoli` a little stricter than before. That needs checking too.

The other areas change alongside. Admin's new-archer command takes the card through the shared reader and still requires it to be all digits. Its "No" and "ok" literals become the shared tokens. The instructor's image decoding moves to a shared base64 reader, and it keeps the strict-padding requirement only if that reader keeps it. The archer area drops its local JSON check and text helper.

Tests should pin down the amount rules: the sign, the 13-digit limit, rounding at the third decimal, and rejection of letters and of a lone ".". They should also cover ids of zero or below being refused, dates of the wrong length or invalid dates refused, and slice numbers below 1 refused. A fee row with an empty card must now get "no" on modify and delete. A non-list JSON in `importaQuote` must be refused. The "||" check in `modificaMovimento` and the "None" item for fee rows must still behave as before.